File failures from the platform and package layers reach the player only as the library's English what() text. These failures should carry a translatable sentence, as other explained errors do. Code that catches std::filesystem::filesystem_error must keep working unchanged, with the same what(), code and paths.

The header already pairs std::system_error with Explained, a message id plus arguments that the layer above turns into the player's language. File failures escape that path: the folder claim, the disk queries and the package containment checks all throw a plain std::filesystem::filesystem_error built from an English phrase. I want a sibling class that inherits from both filesystem_error and Explained. That way existing catch sites and what() stay exactly as the library builds them. Wrapping the error instead, or converting to the system_error variant, would break callers that catch filesystem_error or read path1()/path2().

There are two constructors, mirroring the library's one-path and two-path forms. The paths become the arguments {0} and {1} through path.string(). Each throwing helper then gains a messageId parameter. ThrowReplaceFailure needs its own id for the EISDIR case, so its ternary becomes a branch. Tests should pin that what(), code() and path1()/path2() match a plain filesystem_error built from the same inputs. They should also check that the id and the path arguments arrive in order.